Pressing F1 in the Zoom window should open its help page, and so should the Help menu. Today the window does this with its own key handler and a bare help number. The Icon Viewer, Icon Bar, Button Dropper, Gradient and Filter windows each repeat the same pattern with their own numbers. I want Zoom to use the same shared, named way of linking a window to its help topic, so F1 and the Help menu stay consistent across these windows.

Right now picScroll keeps a private constant, kZoomHelpContext, set to 20021. It uses it in two places. One is a keyPressEvent override that calls showContextHelp on F1 and passes every other key to QWidget::keyPressEvent. The other is the Help menu action's lambda. The sibling windows have the same override with their own constants, so each new window has to copy it. A help number typed in one window can also drift away from the one its menu uses.

I will install the shared F1 helper in the constructor with HelpTopic::Zoom, right after setObjectName and before the form is loaded. I will point the menu's showContextHelp call at the same named topic, and then delete the constant and the override. I could instead keep the override and only swap the number for the enum. But that would leave Zoom as the only window not using the common helper. Other windows, such as frmicnViewer, already move from an older helper to this one, so Zoom should follow. The menu still calls showContextHelp directly, so HelpLauncher.h stays included. I still need to confirm that showContextHelp accepts a HelpTopic, and that HelpTopic::Zoom maps to the same page 20021 did. The keyPressEvent declaration also has to come out of picScroll's header.

One thing to check is focus. The old override only ran when no child widget took the key first. The helper's mechanism needs a look, so I know F1 still works while the picture or a scroll bar has focus. A test should show that F1 and the Help menu both open the Zoom topic, and that other keys still reach the window normally.